When the meter keeps sending while nothing reads the port (before the app opens it, or while a pulled cable is being reconnected), those frames wait in the port's input queue. The first readings after an open or a reconnect are then old values, shown and recorded as if they were current. The first reading after any open, including the automatic reopen when a cable comes back, should come from a frame the meter sent after that open. This applies to serial ports and to USB HID cables alike, so logged data reflects what the meter shows now.

Today the serial link opens the device and hands every byte it reads to the frame decoder. Anything the meter wrote before the open, or while the device was gone and being reopened by the reconnect path, is probably still sitting in the tty input queue and gets decoded as fresh frames. The HID control has the same issue with reports the cable queued before it was read. The cause is in the opening, not in decoding, so the fix belongs there: drop whatever is pending in the input at the moment the port is opened. That has to happen both in the first Open() and in the reopen that MeterLink performs when the device reappears.

I would rather clear the input at open than filter in the decoder, for example by skipping the first frame or ignoring frames for a while. The number of stale frames is unknown, a queue may end in a partial frame, and any time window would either drop real readings or let old ones through. The edge case is a frame that arrives just after the open: it must survive, so the discard has to happen once, right at open, and never later.

The test uses a pseudo terminal behind a symlink. It queues three stale frames before the link exists. After the open it spins 200ms expecting nothing, then sends one fresh frame and expects exactly that frame once. Then it removes the meter, waits for reconnecting(), brings up a new terminal with three stale frames already queued, relinks it, waits for isOpen(), and checks the same thing again. This behaviour also breaks the CLI simulate test, which with a 1ms interval would lose most frames. There the interval goes to 1000ms, and the decoded output has to be a non-empty whole-line suffix of the walk scenario.